An array literal with many elements currently pushes every element onto the stack before building the array, so the stack needed grows with the literal's length. Long literals should compile with bounded stack. Assigning a free name in statement position should not leave a value that is immediately popped.

Today OP_NEWARRAY takes `arg` values off the stack and pushes a fresh array, and its stack effect is `1 - arg`. A literal with thousands of elements therefore drives `_maxstack`, and so the proto's stack size, up in step with its length. OP_SETENV always leaves `v` on the stack, so `x = 1;` as a statement pays for a push and a pop. I want to give both opcodes an `a` variant instead of adding new opcodes. With `a = 1`, OP_NEWARRAY expects an existing array below the pending values, appends them to it, and leaves the array in place. Its effect becomes `-arg`. The compiler can then flush every 64 elements. With `a = 1`, OP_SETENV consumes `v`, which lets EmitPop fold a following pop into it, the same way it already turns OP_SETLOCAL into OP_STORELOCAL. The fold only applies when the existing `a` is 0.

The header comments for these opcodes need to state the new `a` meanings so the encoding stays documented. Several edge cases need care. `[]` must still emit a single `a = 0` build with a count of 0. A length that is an exact multiple of the chunk must not emit a trailing empty append. The interpreter's handling of both `a` variants still needs a look. Tests should cover empty arrays, literals of 63, 64, 65 and 128 elements, checking both contents and order. They should also check that the stack size stays flat as the literal grows, and that an assignment statement to a free name still stores the value correctly.